The global level manager loads a dialog's level from "global.xml" every time a dialog opens. Each time, it reads and parses the whole file again. That cost is paid on every opening. I want an opt-in way to keep the last level file parsed so repeat level loads skip the work. Scene loads must still see the file's current contents.

Today LoadScene and LoadLevel each build a BvXmlDocument on the stack, call Load(path), and treat a document with no children as empty or not found. The document is thrown away when the function returns. Reopening a dialog therefore re-parses "global.xml" every time. I'll route both loaders through one private helper, ReadFile(path, reuseKept, owner). It returns either the kept document or a freshly read one, with owner holding a fresh read that isn't kept. Keeping is off by default and is switched on by KeepLevelFile, so existing callers see no change. LoadLevel passes reuseKept true. LoadScene passes false, so a scene always rereads its file, but that fresh read may still replace the kept copy.

Edge cases: a read that comes back empty must return null, and if the path matches the kept one, it drops the kept copy, since that copy no longer reflects the file. Turning keeping off frees the kept document. The header needs a forward declaration of BvXmlDocument and the new members. Tests should pin down three things: a second LoadLevel on the same path reuses the parse, LoadScene rereads, and a failed read clears the kept file.